A command's output currently goes to a staging file next to the target, which is renamed into place after the run. Incremental PDF saves can't work that way, because they append to the file and keep the document open, and the backends now write through one shared file writer. Output should still never clobber the input or be left half-written, and it should only land once the whole run has succeeded.

Right now StagedOutput owns a ReplacementFile. It hands out that file's temp path as the place the run writes to, and it registers the temp path for interrupt cleanup so a second Ctrl-C takes it with it. On commit it reads the staging file's size: zero bytes, or a stat error, counts as "the run produced no output". A non-empty file gets renamed over the target. This breaks down once the PDF backend writes through descriptors and does incremental updates in place, because there is no longer a separate path that the run fills. The backend writers will work from file.fd() instead of a temp path.

So StagedOutput will keep only the checked target and a HeldCommits. path() returns the target itself. Every file write made while the StagedOutput is alive waits, and commit() releases them all through commitAll(). The empty check becomes "nothing was held", with the same message as before. With no staging path to remove, the interrupt hook and the destructor go. How HeldCommits cleans up after an interrupt or a failed run still needs a look. Tests should pin down three things: a run that writes nothing throws and leaves the target untouched, a failed run leaves the target as it was, and a successful run lands its output only at commit.